Backups onto FAT or exFAT drives recopy unchanged files after every daylight-saving change. Those drives keep local time, so file times jump by an hour, and FAT stores times in 2-second steps. Users want to choose whether such whole-hour shifts, and up to 2 seconds of slack around them, are forgiven. The choices are: automatically on FAT/exFAT, always, or never. The choice should live in the compare settings and persist between runs.

CSettings holds the compare options as SettingValue fields next to CompareType, which picks size-and-date or CRC32. Nothing records how to treat a time difference of exactly one or two hours, or the 2-second rounding of FAT. I'm adding two uint32_t settings rather than bools, because users need a third state. That state is automatic, where the rule applies only when the backup folder is on a FAT or exFAT file system. A small TimeRuleMode enum with Automatic = 0, Always = 1 and Never = 2 names these states. Automatic is 0 so the setting defaults to it, and the values match the combo-box order on the compare page.

Loading has to clamp anything above TimeRuleNever back to automatic, since a hand-edited store could hold junk. Saving writes both values into General right after CompareType. The settings test must pin that value order, the "0" defaults and a round trip of non-default values. The dialog test must check that the boxes start on "On FAT and exFAT drives" and that a chosen value is stored and read back. The copy logic that applies these rules still needs a look.